Deciding whether a checkbox is on, and whether a word such as "yes", "enable" or "オフ" asks for on or off, happens only inside the rule parser today. Recipe checks also need this when they verify that a click left a checkbox in the wanted state. Both places should share one definition, so they always agree.

The lists of on-words and off-words live as kOnWords and kOffWords in the rules file, and only that file can read them. The recipe step check probably needs to decide two things: whether the state a recipe wants means on, and whether a checkbox's value reads as on. If I copy the lists there, the two copies will drift apart. So I'm moving the knowledge onto TavroElement itself as two members. The static switchWord compares its input after TavroText::norm and returns true, false, or nothing when the word is unknown. The member isOn accepts either a value switchWord reads as on or a value that lowercases to "on". Both are declared in the header, which gains the optional and string_view includes.

The rules file then drops its private arrays. I still need to check that every use of them there goes through the new helper. The third outcome matters: an unrelated word must give nullopt, not false, so that holds can refuse to confirm a checkbox when the wanted state is unknown. Tests should cover each on-word and off-word, mixed case and spacing after norm, the Japanese オン and オフ, an unknown word returning nothing, and isOn on values such as "ON", "1" and "" (empty).